The launch command is parsed more than once. The window-less automatic path, the app delegate and the capture window each rebuild capture parameters, texts, result path and permission texts from the raw JSON on their own. Parse the launch a single time and give every consumer the same settled result, so they cannot disagree.

Right now main checks the auto-capture flag directly from the arguments. It then builds the command object and hands the JSON to runWithoutWindows, which reads CmdType and calls applyCaptureCommand itself. If that path declines, the delegate gets the same JSON. It calls takePermissionTexts, then runInMain, and CaptureWindow::setCaptureParam applies the command again. The same JSON gets interpreted in three places, and the launch time is captured separately in two of them. I want one value type holding cmdType, param, texts, resultPath, autoCaptureFlag and launchTimeMs. It should be built in this file next to applyCaptureCommand and takePermissionTexts, through a small launchRequestFrom(command, launchTimeMs). This file already owns the JSON-to-model mapping, so that is where it belongs. Callers then just copy the fields they need.

I take autoCaptureFlag from the applied param, so it matches what the capture will use. CmdType defaults to 0 when absent. The callers in the other files need to change too: runWithoutWindows, the delegate, runInMain, CaptureStarter::setCaptureParam and the fuzz harness. main should gate on cmdType != -1 as well. A test should pin that a request built from a parameter file reproduces exactly what applyCaptureCommand plus takePermissionTexts produced. It should also pin that CmdType -1 still leads to no capture.